Stacking at alignment points reads every frame of an AVI or SER capture whole, even though the lanes only look at the rows covered by the points' rectangle, shifted by each frame's whole shift. On tall captures this wastes decoding time. When the capture stores frames as rows, the lanes should read only the rows they need. The stack and measures must stay identical to the bit, and the frame left in hand afterwards must still be whole. The existing setting that forces whole-frame reading must still be honoured.

Today `ReadsRowBands` decides whether a pass may read only a band of rows. It requires `steps.Rows`, an active pass, `mode < 0`, no forced whole-frame alignment, no interlacing, and a mosaic choice that is not `Fixed`. That band path belongs to passes driven by `PassSteps`. `AviFrameSource::Read` builds its `FrameReadAhead` with only a reader, a depth and the picture counter. `AskAhead` starts each frame ahead by index alone. So everything read ahead through this source comes back whole. The alignment-point lanes go through `VisitFramesInOrder` and this source, so they get whole frames.

The lanes only need the points' region moved by the frame's global shift. I want that band to be a per-frame function the caller hands to the source. The source then passes `RowsOf(frame)` to each `Start` call, and gives the read-ahead the band decoder from `RowsAheadOf`. I will pull the frame-level conditions out of `ReadsRowBands` into `FramesMayBeBands`: no forced whole frames (now `ReadFramesWhole`), no interlacing, no fixed mosaic. Then both the pass path and this source ask the same question. If that answer is no, the source drops the band function and reads whole frames as before. Reusing `PassSteps.Rows` does not fit, because the rows differ per frame with the shift.

A band is not always enough. A run that is not plain (16-bit samples, FITS planes, calibration) takes the old path through `PlaceFrameAtWholeShift` and needs the full picture. So while a frame is handled with bands active, I set `ws.ReadWholeFrame` to a closure. It returns if `CurrentFrameRows` is already whole. Otherwise it probably re-reads the frame whole via `ahead_->Take`, marks the rows whole, and sets `aheadAsked_` back to `aheadAt_`, because the frames asked for ahead are dropped. A small guard object clears the closure when `Read` leaves, even on an exception, so it never outlives the frame it captured.

The frame in hand at the end must be whole. The destructor calls `WholeFrameInHand`. It re-reads the current frame through the read-ahead, using the clamped `CurrentFrame` plus the start. If there is no read-ahead, or the read throws, it falls back to `BlankOutside`, which leaves black outside the band, and it always finishes by marking the rows whole.

The lanes complicate this because they swap their last picture into `CurrentFrameImage` after the visit. That swap has to happen before the source is destroyed, or the destructor would make the wrong picture whole. So `VisitFramesInOrder` gains `band` and `done` parameters. `done` runs on both normal completion and cancellation, while the source still exists. `AccumulateInLanes` turns its finish-and-swap into a `handBack` passed as `done`. It also calls it again afterwards for the case with no source; that second call is harmless because it resets `lastLane`. In the non-plain branch, `AccumulateInLanes` calls `ws.ReadWholeFrame` when it is set. `LaneRows` supplies the band: the region's top and bottom plus the rounded global Y shift.

The test should stack the same bending capture again with `ReadFramesWhole` set. It should require identical stacks and an identical frame in hand, with `CurrentFrameRows` whole after every way of stacking. It should turn off progress pictures, as on the command line, so that showing a frame does not make it whole by accident.